When the raster presenter is forced, the OpenGL presenter is reported as unusable even though the probe found a working OpenGL context. That hides a real fallback and misreports capability. Forcing a presenter should change which one is preferred, not whether the others count as usable.

In PresenterChoice::Probe, each kind named "opengl" gets its usable flag from gl.usable, ANDed with forced != "raster". So a user override quietly rewrites a capability fact. Preference is already handled separately: OpenGlFirst(gl.renderer, forced) decides whether to stable_partition the "raster" kind to the front. I probably only need to drop the forced term so usable reflects just the probe. The forced value should still reach OpenGlFirst, but I need to check that OpenGlFirst returns false for "raster", so raster stays first and the override still takes effect. A test should pin two things with forced set to "raster" and a working GL probe: opengl is still marked usable, and raster is ordered ahead of it.

While I'm here, kSoftwareRenderers lists both "swrast" and "swr". If the renderer check does a substring search on the Lowered string, which I still need to confirm, then "swr" already matches anything containing "swrast", so that entry is redundant. I'm removing it and shrinking the array size from 6 to 5. A test should confirm that a renderer string containing "swrast" is still classed as software.